Every draw call today passes an image list and a bare integer index as two separate arguments. Nothing ties an index to the list it belongs to, so an Img2 constant can be drawn from list 1, or a list-1 ball image from list 2, and it compiles without complaint. It then draws the wrong picture, or nothing. This has to be fixed in the enemy routines and in everything else that draws. An image should carry its own list wherever it is named, stored or passed, so that a mismatch cannot be written.

Right now the media interface takes Image_List list, int index on Draw_Image, Draw_Image_Rotated, Image_Width and Image_Height. In the enemy file, Draw_Body takes a list plus two ints, one for the shadow and one for the body. Boxer_Routine passes List_1 with Img1 constants. The Expander, Tank, Spider and Sub routines pass List_2, sometimes with Img2 constants and sometimes with the stored r.Shadow_Image and r.Body_Image. Tank_Routine draws the turret pieces from List_2 directly. Show_Orbit_Trails draws Circle_16_1 from List_1. Each call site has to restate the list by hand, and the index type cannot tell whether it did so correctly.

The cause is that the index is just an int. The constants in Img1 and Img2 probably both come out as plain integers, so the compiler cannot tell them apart from each other or from a frame counter. I want one value that holds both the list and the index. The media calls should take only that value, so the list can no longer be given separately.

One option the code suggests is to leave the signatures alone and check the index against the list at runtime. That still lets the mistake compile, and it only catches it on the frames that actually draw. Another is an overload per list, which multiplies the virtual interface. Instead I am adding a plain struct Image_Id { Image_List List; int Index; } to the media header and changing the four virtuals, and the Surface_Media overrides, to take it. There are also per-list id types: Img1_Id, Img2_Id and Ex_Id. The catalogue's Img1::, Img2:: and Ex:: names should become those types, and each should convert into Image_Id. Typed constants then carry their list, and Draw_Body can take two Image_Ids and drop its list parameter.

Enemy records store plain integers for Shadow_Image and Body_Image, and the frame setters such as Set_Expander_Frame and Set_Tank_Frame probably compute them arithmetically. I will not retype the records here. At the call site I wrap them as Img2_Id{r.Shadow_Image} and Img2_Id{r.Body_Image}, which makes the list explicit exactly where a stored number re-enters drawing. Offsets like Img2::Rocket_Up + d - 1 still have to work, so the id types probably need an addition with int that keeps the type. That needs a look in the catalogue header.

Every other drawing caller has to move too. In the shot code, Shot_Kind::Ball_Image becomes Img1_Id, with {} for the rocket kinds. Show_Burst chooses between Ex_Id and Img2_Id before drawing. The pilot's Flame_Ways image field becomes Img2_Id, and its bomb and flame bursts move over. In the star code, the Spark_Image table becomes Img1_Id with a default first entry, and Draw_Star drops its list. Any remaining caller of Image_Width or Image_Height must also change, and the build will point to each one. The placeholder zero entries turn into default-constructed ids. They are never drawn, since the loops start at 1 and rocket kinds never use Ball_Image.

For tests, I want the same output as before. Drawing each enemy type onto Surface_Media should give identical pixels, and the boxer and trail images should still resolve in list 1. The expander, tank, spider and sub bodies should still resolve in list 2. A compile-time check, such as a static_assert that Img2_Id does not convert to Img1_Id, would pin down the point of the change. A check that Image_Id built from Img1::Circle_16_1 reports List_1 with the same index as before would catch a wrong list mapping in the conversions.